When a playlist with relative track hints is saved under another name in a different folder, or copied into the library, its tracks stop resolving. The hints are written unchanged, so they now point relative to the new location, or to no location at all in the library's case. Copied playlists should keep naming the same files. Hints should stay relative where the new place sits in the same tree as the files, and become absolute otherwise.

Today FileHint can resolve a hint against a playlist's path, with resolve joining the playlist folder and the relative rest. Nothing translates a hint from one playlist location to another, so a Save As or a library copy carries the old relative text into a context where it means something else. I'll add a static rebase(hint, from, to) and a Playlist::rebaseFileHints that applies it to every track that has a hint. The copy paths will call the latter; I still need to check where Save As and Copy to Library build the written playlist. Some hints are left exactly as written: absolute ones, empty ones, the bare relative head, any hint when there is no source path or the source path is empty, and any hint whose cleaned source and target folders are equal. A hint that fails to resolve also stays put. Otherwise I resolve and clean the path. It stays relative to the new folder only when both share the same first folder below the root. Otherwise it becomes absolute. A shared "/" alone proves little, and relative hints across trees like /tmp and /home are brittle.

If the destination is none, as with the library, the folder is absent and the hint becomes absolute. The unit tests cover the bare, same-folder (with "./"), absolute, never-saved and head-alone cases. The document tests cover a sibling folder, the parent folder, another tree and Copy to Library, using real files.